Property get and set calls on the Audio Unit entry point guard the host's buffer size from the dispatcher. Before each call they ask the property code for the property's size a second time. A set on a property whose size cannot be queried gets no guard at all. The size rules should live in one place, with each property checking the room the host gave. A get with too small a size, or with no size pointer, must fail without touching the buffer. A set with too few bytes must fail and change nothing. Correct-size calls must keep working.

Right now the get-property case in DispatchLocked works in two steps when the host passes a data pointer. First it calls GetProperty with a null data pointer to learn the needed size. It compares that with *pDataSize, or with zero when the size pointer is null, and returns kAudioUnitErr_InvalidPropertyValue if the room is short. Then it calls GetProperty again for real. The set-property case does a similar info query. It refuses only when that query returns noErr and dataSize is smaller. So any property whose info query fails, probably write-only ones, is passed through unchecked. Every get and set with a data pointer therefore runs two property lookups. The guard also sits away from the code that actually copies whole structures, so the two can disagree.

I am moving the check into the property code itself, so DispatchLocked passes through unchanged. For get, the handler compares *pDataSize with the property's size before writing. For set, it reads only as many bytes as dataSize says. I still substitute localSize when pDataSize is null, but localSize starts at 0. So a get with a data pointer and no size pointer shows the handler zero room and must be refused, which keeps the old behaviour for that case. I decided against keeping the dispatcher pre-check alongside the per-property checks. It would leave the double lookup in place and still miss write-only properties. I still need to look through every GetProperty and SetProperty branch to confirm each one checks its size, especially those that copy structures such as stream formats, render callbacks and the sample rate.

The test should cover the following. GetPropertyInfo with both pointers null returns noErr. For the output stream format, the info query reports sizeof(AudioStreamBasicDescription) and writable. A get with size 4, and a get with a null size, both fail and leave a filled buffer untouched. Setting the sample rate with 4 bytes fails and the rate stays 44100. Setting it with sizeof(Float64) succeeds and gives 96000. Setting the render callback with a full struct must still succeed.